When an archive header or flow file cannot be opened, the error only names the file. It says nothing about why the open failed: the file is missing, permission is denied, or the path is a directory or FIFO. The message should name the file and give the system's reason, so users can fix the problem without guessing.

Right now both parse_arc_header and map_flow_file log "Can't open file {%s}" and return null whenever buf_open fails. That message has no cause in it. The buffered reader is now set up so that buf_open reports nothing itself. It records why the last open on this thread failed, and buf_open_failure() hands that reason back as a string, either the strerror text or a description like "a FIFO, not a regular file". So the caller is the one that has to name the file and add the reason.

In both functions I append ": %s" to the message and pass buf_open_failure() as the extra argument. The message level, the nullptr return and the control flow all stay as they are. I call it right after the failed open, before anything else could call buf_open on the same thread and overwrite the stored reason. The other callers of buf_open already have the same treatment. A test should open a missing path and a directory and check that the logged line contains the file name followed by the matching reason.